When a scan catalogues a deleted file, nothing tells the user how much of that file can still be recovered. Some of its clusters may already be reused by other files, so a recovered copy can be partly garbage. The user cannot tell which deleted entries are worth recovering. For NTFS deleted files, the catalogue should record the estimated share of the file's clusters that the volume still shows as free. The listing can then report it next to each deleted file. Live files and directories stay without an estimate.

At present, `CFileRecord::GatherCatalogueFacts` fills a `CatalogueFacts` with the position, MFT offset, deleted flag, names, times and size. `AddFileToFolder` then hands those values to `CFolderEntry::AddFile`. Nothing on that path looks at the data runs, so a deleted file is catalogued with no sign of whether its clusters survive. The record is already loaded at this point and its runs are there. That makes it the cheap place to work out the estimate, instead of reading the record again later.

I plan to split the current body into `GatherNameFacts`, which keeps the names-and-times part as it is. `GatherCatalogueFacts` then calls it and, only for records that are deleted and not directories, adds `facts->recoverable` from `EstimateRecoverable`. This spares the bitmap walk for live files and folders, which keep the unknown value. `AddFileToFolder` gets a new `recoverable` argument. The call to `AddFile` is made while the catalogue lock is held. Only when `AddFile` reports that it added something do I set `m_recoverable` on `m_files.back()`, also under the lock, so a declined add never marks some other file's entry. `PlaceNamedRecord` passes `facts.recoverable` through. The other callers of `AddFileToFolder`, and anything that builds a `CatalogueFacts`, still need a look. They must supply the field, or the default must be `kRecoverableUnknown`.

The estimator returns -1 when an extent cannot be read, and 100 for resident data. The listing prints nothing for -1. Tests should pin down three cases: a deleted file with a known share, a live file whose field stays empty, and a deleted file whose extent cannot be read, which gets the unknown value.